The message window keeps the size it was constructed with. A larger text size therefore cannot make it taller, so the same number of lines no longer fit at the bigger fonts. The window needs to be resized at runtime: its panel becomes the new size and opaque black again, and its text view becomes the area inside the original margins, cleared. This lets the layout follow the text-size setting.

At present DxMessWindow takes width, height and the four margins in its constructor. It builds the panel and the view from them and then forgets the margins. To resize later I have to know how far the view sits from each edge, so I'll keep them in a RECT member set in the initializer list, in left, top, right, bottom order. Resize computes the view's size from the new panel size. If either dimension drops below 1 it returns false before touching anything, so a bad size leaves the window as it was.

Recreating the panel surface while an opening or closing effect is running would leave that effect working on a stale surface. I call StopAnimation first. I recreate the panel through DxSurface32::Create, then fill it opaque black again. I also reset its cell and mark it dirty and invalidated, since the old contents and bounds are gone. After that I hand the view's new size to DxMessView2::Resize.

A test should check that the panel and view sizes follow each text size and that the view's on-screen rectangle matches the expected text area.